Path splitting is implemented over and over: the glTF asset constructor, the atomic file writer and the GUI export dialog each pull folder, stem and extension out of a path in their own way, partly with std::filesystem and partly by hand. These copies can drift apart in small ways, such as case handling or folders without a slash. The wanted outcome is one consistent set of path helpers that every caller uses.

Right now the glTF asset constructor calls a local SplitPath. It splits at the last '/', takes the folder including that slash, cuts the stem at the last dot, and lowercases the extension with AsciiLowerCase. The constructor then compares the extension against ".glb" and ".gltf", throws if neither matches, and sets Binary from the result. AtomicFile has its own FolderOf with the same slash rule. The export dialog in the form uses std::filesystem::path::stem instead. I want one shared PathText header with FolderPart, StemOf and HasExtension, and then I can drop SplitPath, the AsciiText include and the filesystem include.

With those helpers the constructor checks HasExtension(outputPath, ".glb") first, falls back to ".gltf", and keeps the same exception message. Folder comes from FolderPart. Stem is still passed through UriSafe, so an empty stem still becomes "model". I need to confirm that HasExtension compares case-insensitively the way the lowercased extension did, so that "OUT.GLB" still counts as binary. The edge cases for the tests are these: a path with no slash should give an empty folder; a name without a dot should be rejected; uppercase extensions should be accepted; and a dot inside a folder name must not be read as the extension.